The deck waveform painter should keep everything it draws inside the column it is given. Today only the overlay marks (grid lines, labels, loops, cues, playhead) are clipped to the column. The filled ground image is drawn without that clip, so it relies on the image size matching the column exactly. Also, when the ground image cannot be made, the painter returns early and the marks are not drawn at all. Everything should stay within the column, and the marks should still appear without a ground. The column test should check the new behaviour simply.

Right now `paintDeckWave` sizes or reuses the `ground` image, returns at once if it is null, fills it with `fillDeckWaveGround`, draws it at the origin and then calls the public `paintDeckWaveMarks`. That function saves the painter, clips to `QRectF(0, 0, W, H)` and restores when it is done. So the clip covers only the marks. The ground image goes down unclipped, and any spill from its device size falls outside the column. The early return also drops the marks whenever the ground is null.

I plan to move the save, the clip and the restore up into `paintDeckWave` so they wrap both the ground and the marks. The ground is drawn only if it is not null, and the marks are always painted. That lets the marks helper become a private `paintMarks` in the anonymous namespace with no clip handling of its own, and `fillDeckWaveGround` moves below it. The other choice would be to add a second clip around `drawImage` and keep the marks function public with its own save and restore. That splits one invariant across two places, and the early return would still skip the marks. Callers of `paintDeckWaveMarks` need a look, because that name goes away. Probably only `paintDeckWave` calls it.

For the test, the check that counted non-green pixels outside the column works, but it is clumsy. Instead I keep an untouched copy of the green canvas and first compare the column to `filled`, which shows the ground lands 1:1. Then I paint the column back to green in logical coordinates with the transform reset, and require the whole canvas to equal the copy. Any stray pixel fails that comparison. This relies on `QRectF(4, 4, c.W, c.H)` at the ratio covering exactly the device column, and the earlier copy comparison assumes the same thing. I am also dropping the `where` out-parameter from `maxChannelDifference`. A running maximum over the channels is enough, and the tolerance of 2 stays the same.

The test should pin down three things: the ground matches the antialiased polygons within that tolerance, it lands exactly on the column, and nothing lands outside the column at any of the tested ratios.